In the Qt build, File > Print has no real printer behind it, so drawings cannot be sent to paper or to a PDF. The desktop program should print the selected drawing through Qt at the scale the user picks, the same way the menu command promises.

In RunProgram I build the QtSurface, the dialogs and the Vary object, set the world window and choose the program folder. Nothing ever sets Vary's printer, so the print command has no backend in the real application. There is now a Qt printer type in qt/qtprinter.h, and the fix is to construct one in RunProgram and point v.printer at it. I keep it as a local next to v, the same way the surface and dialogs are kept, so it lives as long as the Vary that uses it. I don't have Vary own it, because tests need to inject their own instance. The end-to-end test, for example, builds a QtPrinter(false) so that the page goes into a PDF when no printer is available.

The default constructor is what the application wants, which presumably means real printer dialogs. Whether the print command handles a null printer when run without this setup still needs a look. The test pins down the whole flow. The Paper Wizard draws a border. Printing at scale 2 writes a PDF. pdftotext finds the text, and pdftoppm shows ink only on the border's lines.